The SQL helper that builds the "(VALUES …) AS changed" table of parameter rows is declared in the shared header, although it seems to serve only this file's update statements. It should become private to this file, so the public interface shows only what other code needs.

Right now `ChangedRows` sits outside the anonymous namespace and is declared in the header next to `ValuesRows`. Its job is narrow: it numbers parameters from `first` and wraps the rows as the table "changed" for a FROM clause. I expect its callers to be the update builders here, such as `ItemColumnUpdateSql`, but I still need to search the project for other uses before I hide it. I'll move its definition above the closing of the anonymous namespace, next to `Rows`, and drop its declaration from the header. Its doc comment moves with it, minus "a few". `ValuesRows` stays public with the same body.

Nothing about its behaviour changes, so the generated SQL must stay byte-identical. Any test that called `ChangedRows` directly has to go through the public builders instead, checking the parameter numbering from ?2 onward and the column1, column2 names.